Number handling in tables fails on NaN and on values outside the int range. A NaN can arrive from a foreign table file, or a float column can hold a value too large for an int. When that happens, sorting a numeric index loses its total order, reading a float column as an integer overflows, and an integer field silently accepts NaN. Loading a file whose number column says "nan" should be reported as a clear error. The other operations should behave predictably and not trip undefined-behaviour checks.

Right now compareCells compares numeric cells with plain less-than and greater-than. When either side is NaN, both tests are false, so the function returns 0. That makes a NaN "equal" to every value, which breaks the strict weak ordering the sort and index search rely on. I rank NaN first and treat two NaNs as equal, so the order stays total. I prefer this to throwing, because a stray cell should not stop a sort. Table::asInteger casts the double straight to int. That is undefined for NaN and for anything past the int range, and a float column can hold either. I return 0 for NaN and clamp to -2147483648.0 through 2147483647.0 before the cast.

In Table::converted the range check for Integer fields is written as "less than min or greater than max". NaN passes that test and then reaches the qint32 cast. Inverting the test to require "at least min and at most max" rejects NaN with the same "out of range" message. Loading is the root fix. In tableFromXml, toDouble accepts "nan", so I treat a NaN result as not ok, and the file fails with the existing "holds '…', no number" message. The test should cover a second row whose F_SIFRA_GRUPA is "nan". I also note in the findNearest comment that typed text on a number index throws.

Separately, the Procedures test compares two empty QLists, which trips UBSan, so levelsAsked moves to std::vector.